Text typed in UTF-8, such as a written address, sometimes holds characters that CP932 has no form for: an en dash or other dash, a wave dash 〜, a rare kanji like 𠮷, or even a stray invalid byte. Today the UTF-8 to CP932 conversion refuses the whole string when that happens, so the entire address is lost over one character. For text that is read rather than matched exactly, conversion should always succeed. A dash should become "-", a wave dash should become "～", and anything else should become "〓", so the rest of the text still counts.

FromUtf8 hands the text to Convert with a handler that returns zero. Any character without a CP932 form, or input that is not valid UTF-8, makes it return nullopt. That strictness is right when the result must match whole, but an address with "2–10" should not vanish. I'm keeping FromUtf8 as it is and adding a lenient sibling next to it. It first tries the whole string, so the common case costs one conversion. Only on failure does it walk the text one character at a time. I take the width from the lead byte, clamp it to what remains so a truncated sequence cannot overrun, and convert each piece with FromUtf8. That reuses the existing table rather than threading substitution logic through Convert's handler, whose byte-skipping contract I'd probably have to bend.

A piece that fails to convert becomes "-" if it is one of the listed dashes, 0x8160 if it is U+301C, and 0x81AC otherwise. Lone continuation bytes have width 1, so they each become one 〓, but a byte like 0xFF is read as a four-byte lead, clamped to what remains. Dashes that CP932 already covers still convert normally. The header needs the declaration and a comment. Tests should check the mixed-dash address, the wave dash, a non-BMP kanji, plain text passing through, and an invalid byte, comparing the results after a round trip through ToUtf8.